Every lexicon entry splits its name into words and computes its second word as soon as the name is set. Entries that are never matched against pages, such as the terms recorded when found in a page, still pay that cost and carry the data. The split form should be built only when matching actually needs it, and copies must stay correct.

Today SetName stores the name, then immediately fills m_tokens with SplitWords of the name and m_strSecondWord with GetWord(1). GetTokens and GetSecondWord just return those members. Every entry gets this work, including the copies recorded into a page's match list, which never use it. I want to derive it lazily instead. The split form goes into a small struct, SMatchForm, reached through a const MatchForm() that builds it on first use. It is held in a mutable unique_ptr, so an entry that is never matched carries only an empty pointer. SetName resets the pointer so that a changed name is split again. Building the form from GetName() means an unset name splits the default text "no name", which I think matches what the eager code did only if the name was ever set, so this path probably needs a look.

The unique_ptr removes the implicit copy constructor and copy assignment, and entries are copied, for example when AddEntry files a copy. So I write both by hand. They copy the five optional fields and leave the match form empty, so it is derived again. Assignment also resets it and guards against self-assignment. Tests should check that GetTokens and GetSecondWord still agree with the name after SetName, after a later rename, and on a copy or an assigned entry.